The multi-tag dialog writes tags across a whole folder, and sometimes its subfolders, but it leaves no record of what it changed. The rename and trash commands elsewhere in the program are gaining a journal, so this bulk tag write should be journalled too. It should record every file before that file changes, so a crash or a bad batch can be understood or undone. If no journal can be started, nothing should be written. If journalling fails partway, the user should be told, and the file list should still show what was written.

Today OnOkClicked refuses unholdable fields, then runs TagFolder under a wait cursor and reports the count and any failures. TagFolder hands the chosen fields, the subfolder flag and an outcome callback to the core ::TagFolder walk, which the command line shares. There is no journal anywhere on this path. The core walk probably takes a TagFolderOptions with a journal pointer, much as RenameOptions now does, so the dialog only has to open an entry and pass it through.

I will call dialogs::BeginJournalEntry with the command name "multitag" and m_folderPath before anything is written. It returns null after it has already reported the error, so the dialog just returns and stays open, the same way it does for unholdable text. TagFolder gains a CJournalEntry reference and fills options.journal. A JournalError thrown during the walk needs care. The batches before it were journalled and written, so I report the error through ReportJournalError and then call accept(). The caller then refreshes the list, which is probably what it does on a normal accept; that is worth checking. In that case I skip the count message and ReportFailures, since the count never came back. The wait cursor stays scoped to the try block, so it is gone before any message box appears.

A test should pin down three things. A store that cannot begin leaves every file untouched and the dialog open. A journal failure partway still closes the dialog with accept. On the normal path, each tagged file is recorded before it is rewritten. Whether the entry for a partial run needs to be marked in some way is something the journal code still needs a look for.